Several test files each define their own helper struct named `Harness`. The session-events tests also define a generic base-URL constant and a small system-info stub that other tests probably need too. When these test sources are built together in one translation unit, for example a unity or combined build, the identical names collide and the build fails, even though each file is fine alone. Each test file's helpers should be uniquely named so the sources can be combined without clashes. Test behaviour must stay exactly the same.

In the latency probes tests, the fixture is a struct called `Harness`. Its constructor fills `servers` with an OpenVPN entry and a catalog WireGuard entry, among others, and wires up the probes, the ping fake and the virtual time. Five tests build it as `Harness h`. The help page view tests and the session events tests have their own unrelated structs with the same name. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, probably by a unity build, `Harness` is defined several times and compilation breaks. The same risk probably applies to other generic file-level names, such as the session events file's `kBase` and its `FixedSystemInfo`.

I'll give each fixture a name tied to what it tests: `ProbeHarness` here, with matching names in the help and events files. I'm renaming rather than wrapping each file in its own named namespace. Renaming is local, keeps every test body readable, and makes the type obvious in failure messages, while a namespace per file would add wrapping to every file for little gain. For the system-info stub, a shared header under the test support folder is better than yet another per-file copy, since more tests probably want a stub that reports empty facts. The base URL constant in the events file also gets a file-specific name.

The edit here is mechanical. Rename the struct and its constructor, then update the five `Harness h` declarations; nothing inside the fixture or the tests changes. The help file also needs its destructor renamed, and the events file has static `Harness::body` calls that must follow the new name. I still need to check other test files for leftover generic helper names that could clash the same way. No new test is needed. The existing tests should pass unchanged, and a build with the test sources merged should now compile.